The demo readers for the Quake family now track the recording as maps, splitting the timeline each time a new map begins, and report through one shared path. The QuakeWorld and HexenWorld reader still keeps its own single time span and looks up the map separately. It should report players, duration and map the same way the other formats do.

Today readQuakeWorld keeps one Span, feeding it each message's float time. If the file ends cleanly it builds a Timeline of names.take() and time.length(); otherwise it returns an empty one. ReadQuakeWorldFacts then sets facts.map from FindMapName, and only when not hexen copies players and duration out of the timeline, because HexenWorld messages are not read. That duplicates what the Quake, Quake II and Quake III readers used to do, and those readers are moving to MapSpans with whole(), cutShort() and tell(). Keeping one reader on the old scheme would let the formats drift apart.

I will swap Span for MapSpans and call spans.see on each time. The ended case returns whole(names, spans), and every other case stays an empty Timeline. In the facts function I pass tell either readQuakeWorld's result or an empty Timeline for hexen, along with the demo. I still need to check that tell, given the demo and a timeline with no map, falls back to FindMapName, so HexenWorld and QuakeWorld files keep their map. A test should check that a cleanly ended QuakeWorld demo reports the same players, duration and map as before, and that a HexenWorld demo still reports its map with no players and no duration.